The application delegate has grown too large. Besides wiring up the models and the window, it carries the whole close and quit sequence inline: the rejects questions in front of a tab close, the moves, the last sidecar writes, the queue that keeps two questions from standing on each other, and the terminating and unattended state. This makes the delegate hard to read and its tests reach into its internals. I want that sequence to live on its own behind the delegate, with exactly the same behaviour for people, for signals and for tests. Tests should reach the rejects and sidecar hooks through one clear place.

Today AppDelegate holds the quit and close logic directly. Its header declares shouldTerminate, quitWithoutAsking, isTerminating and isQuittingWithoutAsking. It also has two public structs of std::function hooks: RejectsGate, exposed as `rejects` with mayNeedQuestion, needsQuestion, offer, running, waitUntilIdle and stopAsking, and SidecarGate, exposed as `sidecarGate` with pending, sending and flush. Behind these sit the serialising machinery: runGate pushing onto a `gates_` queue guarded by `gateRunning_`, the `terminating_` and `unattended_` flags, and closingTabs. That is why the header pulls in deque and map. The tests set hooks straight on the delegate, for example `app.rejects.offer` and `later.sidecarGate.flush`.

None of this needs the rest of the delegate. What it needs is the main dispatcher, to defer its steps, and the session, whose `beforeClose` it is and whose tabs it closes. So I'm moving it into its own class, CloseGate, which is built from `main_` and `*session_` and owned by the delegate through a unique_ptr. The hook structs go with it as CloseGate::Rejects and CloseGate::Sidecars, keeping the same members and the same null defaults. I considered leaving the structs on the delegate and moving only the queue, but then the gate would have to reach back into the delegate for its hooks. That just keeps the coupling under a new name.

The delegate keeps its public quit entry points, because the window and the signal handling call them. shouldTerminate, quitWithoutAsking and isTerminating become one-line forwards to the gate, and closeTabGate forwards to closeTab. restoreRejects and reloadAfterMove read `terminating_` today. They will ask `closeGate_->isTerminating()` instead, so a folder restored during a quit still isn't reopened and a move at quit still doesn't trigger a reload. The delegate's constructor has to create the gate before it wires the rejects hooks to the DiscardModel, so it takes a reference to `closeGate_->rejects` and fills that in. didFinishLaunching does the same with `closeGate_->sidecars` once SidecarSync exists. Because the session's `beforeClose` is installed from this code, I need to check that its installation still happens once and points at the gate. The deque and map includes can leave the header, which only needs a forward declaration of the new class.

There is an ordering trap. The gate must exist before anything can call closeTabGate or shouldTerminate, and before the lambda in restoreRejects can run. Constructing it in the constructor, right before the rejects hooks are wired, covers this. Also, the gate holds a reference to the session, so it must not outlive it. Probably the member order already destroys the gate first, but I'll check the declaration order.

For the tests, I'll add a `closeGate()` accessor on the delegate returning the gate by reference. Every `app.rejects.X` becomes `app.closeGate().rejects.X`, `sidecarGate` becomes `closeGate().sidecars`, and `closingTabs()` moves under the accessor too. The test files and the QuitOnSignal test then include the new header. The bodies and the expectations stay as they are. That is the point: the same assertions have to hold through the new path.

So the suite should keep pinning down the sequence itself:
- An immediate quit happens when nothing is owed, including waiting for the rejects model's start-up journal read to finish.
- A quit waits for question, then moves, then flush, and a second quit while one is under way changes nothing.
- A tab on its way out is asked about only once, and closingTabs ends at zero.
- quitWithoutAsking calls stopAsking, takes over a quit already under way, and a second call ends the run at once when the flush never finishes.
- A dialog opened during waitUntilIdle on the signal path is still closed.

If all of these pass unchanged apart from the accessor, the move is faithful.